When someone types an output 1 frequency that is positive but outside what the clock can reach, Find ends in "Not found" and the nearest-settings offer has nothing to suggest. The nearest exact search only works inside the searchable range. The user should be offered the end of the reachable range closest to what they typed, with its divider setting and its distance in Hz and ppm. This should happen whenever that end has an exact setting, however far away it is.

Today findNearestExact returns at once when isSearchableFrequency(f) is false. Inside the range it walks whole frequencies down and up, nearest first, within kNearestExactReach. So a frequency below kLowestSearchableFrequency or above kHighestSearchableFrequency gets no neighbour at all. The window also works out the range ends itself, with std::ceil and std::floor, to fill the input hint.

I'll put the range-end rounding in one function, reachableWholeFrequencies, so the hint and the new offer use the same numbers. Next to it goes reachableEndWithSetting(f). It rejects a non-finite f, a non-positive f and an f that is already searchable. It picks range.lowest when f is below it and range.highest otherwise. It runs findDividers once on that end and returns an ExactNeighbour only when the outcome is Found. It fills distanceHz as end − f and distancePpm as that divided by f, times 1e6.

I'm not widening kNearestExactReach for this, because an out-of-range f can be arbitrarily far from the end and the end should still be offered. The window's offer needs a field to carry this result. Tests should cover a value just below the range, a value just above it, and f values that are zero, negative, NaN or infinite. They should also check that an end without a setting yields nothing and that the ppm sign follows the side f is on.